The counter and the retail return still open their pickers with only a mode value. Their picks reach them by a side route: the picker hands the pick to its parent, which writes it into whichever boxes that mode names. Some default requests also read the opener's controls directly. So a picker depends on what its parent looks like, and there are two ways a pick can come back. When openings are being recorded, a picker opened by request is not told its request and returns nothing. Every picker should take an explicit request, return its pick to the caller, and never read or write the opener's widgets.

Today a Picker either holds a request set through RunPicker, or it falls back to m_defaults, which is called with its parent widget. Each request type's Default takes (int mode, QWidget* opener), and DefaultRequestOf passes the opener through. StockLookupRequest even carries a fromCounter flag, which means the lookup reads the counter's own boxes. HandOver branches on requested(). A requested picker stores the pick and accepts. Any other picker accepts and then calls OpenerOf(window)->takePick, and PickOpener's default takePick hands off to WriteModePick. ReadFromOpener also exists so that a window can read a named box of the window beneath it.

All of that exists only because the counter and the retail return have not passed requests yet. The header says so: that path is "the path those two use until they pass requests." I am going to make those two pass requests. TicketProfile gets a MemberPickRequest, a StrategyPickRequest and a StaffPickRequest for each kind, plus a LineEditorProfile built by a TicketLines helper. Once that is done, the takePick route, requested(), OpenerOf, ReadFromOpener and the fromCounter flag all have no users. I would rather delete them than keep a second delivery path that nothing exercises. HandOver then becomes simple: if the window is a Picker, store the pick, and accept either way.

I could keep the opener parameter on Default "just in case." But that parameter is exactly what lets a default reach into a parent's controls, so I am dropping it. Default(int mode) and the parameterless DefaultRequestFn still cover the one legitimate case, a window opened by mode value alone, such as the main menu's lists. That case now gets a default request computed from the mode only. I will state in the comments that a picker never writes into its opener and that a request carries values, never controls. The line editor follows the same rule. LineEditorProfile loses its Default, and LineEditorWindow becomes a RequestedWindow<LineEditorProfile>, so an editor opened without a profile edits nothing.

RunPickerWindow currently short-circuits when a target opener is installed. It calls OpenTarget and returns nullopt, so recorded openings neither set the request nor report a pick. I will route every opening through OpenTargetWith, with one callback that sets the request on the window and one that reads picked() afterwards. The recording path and the real path then behave the same. I still need to check that OpenTargetWith invokes both callbacks when recording and that it shows the not-available message for windows missing from this build, which CreateWindow's failure used to do here.

Other places need the same cleanup. Every Default definition in ui/defaultrequests.cpp loses its opener argument. WriteModePick probably loses its only caller and should go. Callers of ReadFromOpener and OpenerOf need a look, as does any class still deriving from PickOpener. In the ticket editor, the counter and return handlers must write their own boxes from RunPicker's result. Focus after a pick now moves to members such as m_afterStrategy, both initialised to cxtxtdt4.

Tests should pin down several things. A picker opened through RunPicker returns its pick and leaves the opener untouched. A picker opened by mode value alone gets Default(mode) without touching its parent. HandOver on a non-Picker dialog just accepts. Under a recording target opener, the request is still set and the pick still comes back. The counter and return hand the right mode values, for example 2/3/9 for sale and 3/4/10 for return, and the line editor without a profile changes no line.